Curve and surface evaluation and the local point-projection routines are called in tight inner loops, so they should never touch the heap. Nothing checks this today, so a stray temporary vector in a basis or derivative routine could add per-call allocations without anyone noticing. I want test coverage that fails whenever a call into Bezier evaluation (points, derivatives, tangents, normals, curvature, size, rational bases, length integration, bounding box) or into local curve and surface projection and clipping allocates even once. It should cover the highest supported orders, not only small cases.

The evaluation routines are meant to work on fixed local arrays, so no call should need the heap at any order. That is a property tests can check directly, and it is steadier than timing, which is noisy and would catch only large regressions. I need a small shared helper that runs a callable and returns how many allocations happened inside it, probably by counting calls to the global allocation operators. Both the Bezier tests and the projection tests include it. Whether every evaluation path already meets the zero bound still needs a look. Any routine that builds a std::vector or similar temporary has to move to stack buffers before the new expectations can pass.

For the Bezier test I build the fixtures outside the counted region, because store.curve and store.surface allocate. That covers a 16-point curve, a 16×16 surface and a 4×4 surface from seeded random points and weights. Inside the region I evaluate at t of 0.0, 0.3 and 1.0, so both endpoints are hit, and call the full set of point, derivative, tangent, normal, size, weight and curvature queries. I also call the raw kth-derivative and rational basis functions, writing into a 256-element buffer large enough for a 16×16 net, and finish with length integration and a bounding box. Results go into a sink that must stay finite. That keeps the calls from being optimised away and catches NaNs at the endpoints.

For projection I use the cylinder and a rational quarter-circle arc with weights 1, sqrt(0.5), 1. I set up the starting states beforehand and count allocations across project and clip for both the surface and the curve, with clipping enabled. Both tests expect exactly zero, so any allocation at all fails them.